The helper that builds the test database describes each category it creates (provider, category name, number of securities, ticker prefix) with a type called a "spec". While the shared test support is being tidied up, with helpers such as window screenshots gathered in one place, that name reads badly: in a test suite "spec" suggests a test specification, not a row of fixture data. I want the type and the variables that hold it renamed to say what they are, a plan of what goes into the database. Nothing the tests see may change.

Today the file defines `CategorySpec`, a plain struct with a provider (an empty string means none), a category name, a count of securities and a ticker prefix. `kStandard` holds the categories most tests use. `ticker` formats a prefix followed by a three-digit index. `buildDatabase` opens a transaction and creates each category. It adds that category's securities in reverse order, from `securities - 1` down to 0, so the list order comes from the database. Then it commits. The one snag is the name. The code reads `spec.name`, `spec.prefix` and so on, which suggests test specifications. The tests are gathering shared helpers under `TestSupport`, and a generic word like "spec" is probably the kind that gets confusing or clashes as more of that support is pulled in.

I rename the struct to one that reads as planned fixture data, and I rename the `spec` and `specs` parameters and loop variables to match. I could instead qualify the name with a namespace or leave it and add a comment. Both keep the misleading word at every use, and a rename costs almost nothing because the type is used only by this fixture code. The rest stays untouched: the field layout, the initializer rows in `kStandard`, the `%s%03d` format, the reverse insertion and the transaction handling. The edge cases keep their current handling. The empty-provider row with zero securities still creates its category and adds nothing. A category that fails to create is still skipped with `continue`.

I still need to search the project for any other mention of the old type name, since a helper header or another test may use it. The existing tests should pass unchanged. That pins down that the same categories and tickers, such as the zero-padded names built from each prefix, still reach the database.